An offline render through a host is not dependable today. When a host sets parameters and then bounces offline, the output is not always the same from run to run. It can also start with older settings than the ones the host asked for. This is worst when the host prepares in real time and announces the offline render only afterwards, because work still queued on the plug-in's own threads can land mid-render. Two offline renders with the same settings should match bit for bit, in both VST3 and VST2, from the first sample. Normal real-time playback, where cut-off changes still take effect, must keep working afterwards.

The engine has two ways to get new kernels. `designFilter` designs on the calling thread and hands the kernels over at once, and the offline path uses it. `requestDesign` leaves the values in a one-slot mailbox and wakes the design thread. Nothing orders the two. Suppose a real-time prepare or an automation write has already put a request in the mailbox, or the design thread has already taken one. Then a later direct design can be overtaken: the thread finishes the older request and hands its kernels over on top. In an offline bounce, how busy the machine is decides which kernel is live at a given chunk. That breaks bit-identity and can leave the host's settings out of effect for part of the render.

The engine-level fix lives with the design thread. A direct design has to make every earlier request stale, whether it is still waiting or already taken. A direct design with the same inputs as the kernels last handed over should change nothing. That fix gets its own engine test, which holds the thread with a hook. What I am adding here is the host-level guarantee, driven through `testhost` the way a real host drives the plug-in: `loadPlugin`, double precision, parameters set with `setValueNotifyingHost`, then `prepareToPlay` at 48 kHz with 300-sample blocks.

I'm making it a value-parameterised suite rather than a handful of copied tests, because the failure depends on several things. The first is the format, VST3 or VST2. The second is whether `setNonRealtime(true)` comes before `prepareToPlay` or between it and the first block; the latter is the racy case, since the prepare has gone through the real-time path. The third is which stages the settings touch. The input is a 25 Hz tone plus a weaker 61 Hz tone, so the filter, the generators and the dynamic stage all have material. The cases cover cut-off with mix, the dynamic stage with even harmonics, generators with energy and slope, mixed phase, and fixed latency. I won't claim more about what each index means than the case names suggest. Each case renders twice, and every sample must be equal. The case names come out of the struct so failures are readable.

Identical outputs alone would pass if the settings were silently ignored every time. So each case also renders at the defaults and requires the first channel to differ from it by more than 1e-3 at some sample. If `loadPlugin` returns null, `renderOffline` returns an empty buffer. The sample-count assertions of 48000 then catch that instead of the test comparing nothing.

The offline path must not become sticky. A second test renders offline at the default cut-off, using a 16 Hz tone in whole periods so blocks join cleanly, and checks that a fair part of the tone survives. It then switches back with `setNonRealtime(false)` and sets parameter 0 to its highest cut-off. It keeps processing, pumping messages between rounds, until the RMS drops below a quarter of the input's, bounded at 200 rounds. That proves the design thread still delivers after the direct designs superseded it. The loop is bounded because the new kernel arrives asynchronously and then fades in, so no fixed number of blocks is correct.

The file needs `<algorithm>`, `<cmath>` and `<vector>` for `std::max`, `std::abs`, `std::sqrt` and the settings list. The processor side has a related issue: host writes made on the audio thread and recorded later on the message thread must not be applied to the engines a second time, since a late redesign would also break bit-identity. That gets covered in the processor tests, and the host test here relies on it holding.